Building code that fills `FetchOptions` or `DocumentLoader::TestNetwork` by naming only some fields, such as just an ETag or just a resolve list, produces missing-field-initializer warnings. Those warnings clutter the build and hide real ones. Partial initialization should compile cleanly, with omitted fields empty.

Both structs are plain aggregates of Qt value types: `etag` and `lastModified` in `FetchOptions`, and `resolve` and `trustedCertificates` in `TestNetwork`. Omitted fields already come out empty, because brace initialization value-initializes them. The compiler still probably warns when a brace or designated initializer leaves a member out. That is the natural way to fill these structs, since callers often have only an ETag, or only a resolve list without certificates. Giving each member an explicit `= {}` default initializer tells the compiler that leaving it out is intended. This keeps the types aggregates, so designated initializers keep working.

I prefer this to adding constructors, which would break aggregate initialization, and to silencing the warning project-wide, which would hide real omissions elsewhere. The other structs in the file, such as the response metadata one, probably deserve the same look. A test should build a partially initialized instance of each struct with warnings as errors and check that the omitted fields are empty.